The compile-window tests reach into the main window's innards. They read public widget members such as TxtCorps and TxtNomFic directly. They also call setters that exist only for tests: setProgramFolder, setCompileTiming, and documentCommands().setInitDir. That keeps test-only surface on FrmPRinc and lets tests put the window into states a user never could. The window should instead take its program folder and compile timing when it is built. Tests should reach controls the way any outside code can, through their object names. The work folder should be set the way a user sets it: by importing a file from that folder.

Today the compile-window test's init() builds FrmPRinc with only the dialogs and messages. It then reconfigures the window afterwards in three calls: setProgramFolder with the AsmFolder path, documentCommands().setInitDir with that folder, and setCompileTiming with {0.05, 30.0}. compilesWhatWasTyped and failuresKeepTheWindowAndItsText also poke setInitDir directly to pick the work folder. Everywhere, the tests dereference public members like m_window->TxtCorps, TxtNbEcran and txtTailleFichier. So the window's header has to keep accessors whose only callers are tests.

The header now gains a CompileSetup struct holding a program folder and a CompileTiming. The constructor takes it as a defaulted argument. When programFolder is empty the window still looks the folder up with findProgramFolder. Otherwise it uses the given one, and it stores the timing. createControls now gives every control its object name through place(), so a named<T>(window, "Name") helper can find it. The sibling window test already uses that helper in place of its hand-built actionNamed table. In this test I switch init() to pass CompileSetup{m_program->path(), {0.05, 30.0}} and drop the three setter calls. Every direct member access becomes named<QLineEdit> or named<QPlainTextEdit> lookups, and named<QAction> for menu actions.

Replacing setInitDir is the subtle part. I don't want a back door, so I add a workIn(folder) helper that works as a user would. It writes an "elsewhere.txt" file into the folder and answers the next dialog with that path. It then triggers MnuImporter, which should leave that folder as the init dir, and triggers MnuNouveau to clear the imported text. Afterwards it clears m_dialogs.seen and m_dialogs.requests, so the import's dialog traffic doesn't leak into what the test later asserts about the save dialog. I assume importing really updates the init dir; that relies on DocumentCommands, and I should check it.

In compilesWhatWasTyped the work folder is either m_work or the program folder. Before, init() set the init dir to the program folder. Now I compute work directly from m_program->path() or m_work->path() and call workIn only in the other-folder case. The program-folder case relies on the constructor seeding the init dir from the passed program folder. I still need to confirm that CompileSetup feeds the initial init dir and not only m_programFolder. Otherwise the same-folder row would silently start in applicationDirPath. failuresKeepTheWindowAndItsText calls workIn(m_work->path()) before any cancel is queued. The ordering matters: m_dialogs.cancel() must come after the import's answer has been used, or the import itself would be cancelled.

Elsewhere, the header drops documentCommands, programFolder and the timing setter from its public API. The window test stops asserting programFolder() and initDir() in startState. Any other caller of the removed setters needs a look. main() probably passes nothing and keeps the lookup.

The tests should still pin down the same behaviour. Compiling from either work folder yields the .83p/.8xp, tmp.z80 and temp.ett files with the wrapped text, TxtNbEcran reads "1", and the size field matches. Failures leave no output, an empty size field, an enabled window with an arrow cursor, and the body intact and still editable. All of this now goes only through named controls and user-level actions.